The protocol's short timed waits (1 ms read slices, pauses of 5 and 10 ms) can each stretch to a whole system tick on Windows, and on Linux they overshoot by the timer slack. The updater should ask for fine timing for the length of a run and put the old setting back afterwards. If the system refuses, the run should go on, and the trace should say whether fine timing was granted.

Right now the only timing tweak hides inside the POSIX SetPriorityClass shim. On Linux it sets PR_SET_TIMERSLACK to 1 and never restores the old value. It is tied to raising the priority, and it is skipped when platform::hooks is set. On Windows nothing asks for a finer period, so a 1 ms wait can last 15.6 ms. Priority and timer resolution are separate concerns, and the timer setting is held state that must be released, so it belongs in an RAII object. I'm adding FineTimer with granted(). It uses timeBeginPeriod/timeEndPeriod from winmm, loaded at run time so the imports stay the base libraries. On Linux it sets a slack of 1000 ns and restores the previous slack in the destructor. With test hooks it reports granted and touches nothing.

runUpdater builds the FineTimer near the top, right after the early return for a missing argument, so it lives for the whole run. It records granted() in CommandLine so startTrace can note "fine timer: granted", or that it was refused and waits may last a tick longer. A refusal only changes timing. The Linux test should set the slack to 50000, check that it reads 1000 while the object lives and 50000 after, and then put back the inherited value.